The probe's link layer only understands HDLC framing. Meters reached over TCP with the DLMS wrapper (a version 1 header carrying source port, destination port and length) cannot be probed. The link should open in either mode and hand framing to code shared with the simulator and capture decoder.

Three smaller problems also need fixing. The trace prints the authentication secret in plain hex, which makes the logs awkward to pass around. A `--tcp` port above 65535 is silently truncated instead of rejected. The link's error messages should be in Russian, for the operators who use the tool.

Right now `FrameLink::receiveFrame` does its own HDLC hunting. It skips to a `0x7E` flag, drops repeated flags, and discards bytes whose format byte is not `0xA_`. It then uses `THdlcFrame::FrameLength` to decide when a whole frame is buffered, all inside a deadline loop. The simulator's `feed` and the capture decoder's `describeFrames` have near-identical copies of this loop, each with slightly different rules. None of them can handle the TCP wrapper, where there are no flags at all, only an 8-byte header with a length.

Adding a second framing mode to this loop would mean a third variant of it, so I am moving framing out of the link. The link becomes a byte pipe. `receive(int ms)` waits at most `ms` (at least 1) for data when nothing is buffered and returns whatever `readAll` gives. It returns an empty array on timeout. The caller owns the deadline and feeds the bytes into the shared HDLC or wrapper splitter from the framing module. The link then no longer needs `dlms/hdlc.h`, and `FrameLength` can go from `THdlcFrame`. I still have to check every caller of `receiveFrame` in the session code, so that it keeps its own deadline and picks the splitter by the wrapper setting. `open` stores `s.wrapper` in `m_wrapper` for that purpose.

Tracing of incoming frames moves with the splitting, so I am factoring it into `traceFrame(direction, frame)` and using it for `send` as well. When `m_secret` is set and appears in the frame, the hex text gets `**` over each byte of the first occurrence. `toHex(' ')` puts each byte at character offset three times its index, so writing at `(at + i) * 3` and `+1` stays in bounds even for the last byte, which has no trailing space. The raw frame itself is not changed, so what goes on the wire is unaffected. Whoever sets `m_secret` has to do it before the association request is sent, and I need to confirm that in the session.

The `--tcp` parsing has a real bug. `toUInt` accepts 70000, and the cast to `quint16` wraps it to a nonzero port that then "works". I am pulling the parsing into a free `TcpPort(text, host)` function. It returns 0 when there is no colon or it is at position 0, when the port text is not a number, or when the port is 0 or above 65535. It writes the host only on success, and only when a host pointer is given. Splitting at the last colon keeps a bracketless IPv6-style host such as a double-colon loopback together. `open` reports the failure with a message that states the allowed range.

The user-facing errors in `open` (bad `--tcp`, failed connect, serial port that won't open or configure) become Russian. The `%1`/`%2` placeholders stay as they are. Any tests that match on the English text will need updating.

Tests should pin down the following:
- `TcpPort` with a valid host and port returns the port and host. It returns 0 for port 0, port 65536 or 70000, a missing port, a leading colon, and non-numeric text. A null host pointer is accepted.
- The trace masking replaces exactly the secret's bytes and leaves the surrounding hex intact, including when the secret sits at the very end of the frame.
- A wrapped exchange against the simulator's `feedWrapped` completes an association over TCP.
- A frame sent to a destination other than the meter's upper address gets no reply.